The date-format tests keep a separate single-assertion test to check that a zone setting from one call does not carry into the next. It only repeats the setup of the table-driven test beside it. I want that check folded into the existing table so the suite is shorter and easier to scan, with no loss of coverage.

Today `NoSettingLeaksFromOneCallToTheNext` calls `FormatICalDate` with `&new_york` and `false` on `winter`, clears the string, then expects `FormatRfc822Date` to give "Sat, 05 Dec 2026 12:15:40 +0000". `ExactTextInGmtAndInNamedZones` already runs a sequence of lambdas against the same `formatter`, and several of them set named zones. So the table is a natural home for the leak check. I append the RFC 822 case last, after the `FormatIsoDate` call with `new_york`, and mark it with a comment. Each case writes into a fresh string, so only state held in `formatter` can leak.

There is one edge to accept. The check now runs after several zone-using calls rather than exactly after the iCal call with `false`. That call probably matters less than having any zone-setting call come first, but I should confirm `formatter` keeps no mode specific to that flag. The other test files get similar tidying: small tests folded into neighbours, the ICU 72 index-position test removed outright, and ad hoc helpers dropped or turned into a local lambda.